The attach/detach round-trip test checks the saved drawing's ezdxf report one field at a time. When something goes wrong, only the first mismatching field is reported, so the rest of what the reader found stays hidden, and each failure takes another run to uncover the next. The second half also checks only a few fields and lets others slide. I want each check to state in one place everything the independent reader should find attached, so a failure shows the whole found state next to the expected one.

Right now, after the attach script the test fetches `DxfTest::ezdxfReport` for site.dwg. It uses a QVERIFY2 to rule out `readError` and `processError`, then runs a string of QCOMPAREs: the errors array is empty, the beam xref path, the beam insert count, the images and pdfs arrays, and the IMAGE and PDFUNDERLAY counts in modelspace. After detaching, it checks errors, xrefs, images and pdfs for emptiness and that IMAGE reads as 0. Every check after the guard stops the test at the first mismatch and prints at most that one field. The detach half never looks at PDFUNDERLAY or the beam inserts. And `toInt()` on a missing key returns 0, so "no IMAGE" and "IMAGE: 0" look the same to it.

I'll add a small static helper, `attachmentsIn`, that builds a QJsonObject holding only the fields that matter and returns it as compact JSON. Each side then becomes one QCOMPARE against a literal string. QCOMPARE on QString prints both values when they differ, so a failure shows the whole picture at once. QJsonObject keeps its keys sorted, which makes the output deterministic: uppercase IMAGE and PDFUNDERLAY sort before "beam inserts" and the lowercase keys. The expected literals have to be written in that order. I considered comparing a hand-built expected QJsonObject, but a QVERIFY2 on object equality only prints what I choose to print. The string comparison is shorter and reads as the document itself. Another test going the same way also moves to compact-JSON comparison, so the style stays consistent.

A few edge cases need care. Inserting an undefined QJsonValue into a QJsonObject leaves the key out. So anything the reader does not report simply vanishes from the string, and after detaching the expected text has no IMAGE, PDFUNDERLAY or beam-inserts keys. That is stricter than today, and it probably relies on the report omitting entity types it finds none of rather than writing zeros. I should confirm that against the reader script. If the drawing can't be read, the report presumably lacks errors, xrefs and the rest, so the string collapses to almost nothing and can't match. That takes over the job of the explicit readError guard, though the read error's text no longer appears in the failure. The xref path needs care too. The raw literal holds the JSON-escaped form of the single backslash in `parts\beam.dxf`.

The test should pin down exactly the attached state after saving (one image, one PDF underlay, one beam insert, the three references, no errors) and a fully empty attachment state after detaching. Nothing outside this test needs to change apart from the QJsonDocument use, which is already included here.